Views find a column by field name through a header role, but a DataSetModel never answers that role in its header. Other code then has to special-case it or get nothing back. Every model that views use, including data-set models seen through proxies, should report its columns' field names the same way.

Today the field helpers define FieldNameRole as Qt::UserRole + 77 on their own. DataSetModel::headerData only handles DisplayRole and passes every other role to the base class. So asking a DataSetModel for a field name under that role returns nothing. The helpers' comment says a DataSetModel answers from its data set, which probably means they cast to it. That cast fails once the model sits behind a proxy such as the new LookupDisplayModel, a QIdentityProxyModel, which does forward header roles. I want the model to own the role as kFieldNameRole and answer it for horizontal sections from dataSet_->fieldNames().value(section). value() gives an empty result for an out-of-range section, and a null dataSet_ falls through to the base.

To avoid two drifting constants, the helpers header defines FieldNameRole as DataSetModel::kFieldNameRole. That means it includes DataSetModel.h, so this header must not include the helpers back. I also swap the QueryDataSet forward declaration for the include, which the proxy header relies on too. A test should ask a DataSetModel, directly and through an identity proxy, for horizontal header data under kFieldNameRole and get each field name back. It should also check that vertical headers and a null data set do not answer that role.